The check that decides whether an ini text is UTF-8 relies on the project's own UTF-8 decoder, and the Windows-side code should stop depending on that helper. The verdict should instead follow what Windows itself accepts as UTF-8. Results must stay the same: a text holding at least one multi-byte sequence counts as UTF-8, while pure ASCII, invalid bytes and UTF-16 files with an FF FE mark do not.

Today `IsUtf8Text` walks the text with `DecodeUtf8` from platform/unicode_text.h. It returns 0 as soon as a sequence fails to decode, and otherwise reports whether any sequence was longer than one byte. That ties this file to the shared codec. I would rather ask Windows directly: `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, given no output buffer, returns the UTF-16 unit count, or 0 when the bytes are not valid UTF-8. That judges validity exactly as Windows will when it reads the text. The multi-byte test falls out of the count. ASCII gives one unit per byte. Every longer sequence gives fewer units than bytes, including a four-byte one, which becomes two surrogate units. So "units > 0 and units < size" keeps the old meaning. An empty text gives 0 units and still returns 0. An FF FE lead is never valid UTF-8, so a UTF-16 file stays with Windows.

The include of unicode_text.h goes. The win32 declarations need `CP_UTF8`, `MB_ERR_INVALID_CHARS` and `MultiByteToWideChar`. `size` is cast to int, which probably suits ini-sized files. A test should pin down four cases: ASCII gives 0, valid multi-byte UTF-8 gives 1, a stray invalid byte gives 0, and an FF FE start gives 0.